A caller's query text can reach prepared-statement handling in the Postgres connection even when the shaper did not judge that shape data-bearing and worth keeping. Nothing catches this misuse. Debug builds should fail loudly when it happens, so that the contract between shaper and connection is enforced.

PreparedFor looks the text up in shapes_, asks shapes_.Admit whether it may be kept, and then names a new server-side statement "qz_shape_" plus a running number. The connection's own fixed texts belong here. A caller's text should come in only when the current shape_ marks it as data (is_data) and as one to keep (keep). Nothing checks that today. A caller shape the shaper rejected could still claim a statement slot and take an admission in shapes_, and that would show up much later as odd prepared-statement churn.

I am adding a debug assert at the top of PreparedFor rather than an early return of nullptr. A return would hide the caller's bug and change release behaviour. The condition passes for any text other than shape_.text, which covers the driver's own texts, and otherwise it requires is_data && keep. That means I need <cassert>. I still need to check that every call site sets shape_ before calling, and a debug test should pin down that an unkept shape aborts.